Several test files still build QString and QStringList values from plain narrow string literals, such as "managed-space:2". That depends on implicit const char* to QString conversion. The conversion breaks as soon as the project enables QT_NO_CAST_FROM_ASCII or similar strictness. It also adds a runtime UTF-8 decode each time. The test sources should build cleanly under strict string-conversion settings and follow the same literal style as the rest of the Qt code. The tests must keep checking exactly what they check now.

In the X11 desktop-switch test, the expected event targets and availability lists are written as QStringList initializers made of bare literals like "managed-space:1=live". Each element goes through the implicit const char* constructor of QString. Elsewhere the same test already uses QStringLiteral for the wmctrl arguments, so the file mixes styles. If ASCII casts are disabled project-wide, those initializers stop compiling. The same pattern appears in the onboarding window and onboarding view model tests, in struct initializers, QString(...) wrappers, comparisons and QDir::filePath arguments.

I'll use the u"..."_s literal from Qt::StringLiterals, with a using-directive near the top of each test file after the gtest include. It is shorter than QStringLiteral. It reads well inside long brace lists, and it yields a QString directly with no runtime conversion. I'll leave the existing QStringLiteral calls alone, since they already work. Converting them is churn outside the goal.

There are edge cases. Adjacent string concatenation has to stay valid: when two long literals are glued, each piece gets its own u"..."_s, and the pieces still join into one literal before _s is applied once. The joined text must stay byte-for-byte identical, including the trailing space before the split. Comparisons like tested.automationBadge != "Enabled" need the literal converted too. Narrow strings used for gtest parameter names, such as the CapabilityCase names, are std::string context and should stay as they are. The tests themselves are the check: the expected values must be unchanged, so every existing assertion keeps passing. It would be worth building once with QT_NO_CAST_FROM_ASCII to confirm that no implicit conversions remain in these files.